Rewriting a file in place through the atomic-replace helper loses what the file was apart from its content. A hosts file marked read-only, hidden or system comes back without those attributes, and a custom access list is swapped for whatever the new file inherits. A read-only target probably cannot be replaced at all. The helper should carry the old file's attributes and access list over to the new one. If the replacement is refused, for example because another program holds the file open, the old file must stay whole with its attributes and nothing left beside it.

Today `Replace` calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. On the 95 family, where that call reports ERROR_CALL_NOT_IMPLEMENTED, it moves the old file aside, moves the new one in, and brings the old one back if that fails. In both paths the file that ends up at the target is the temp file as it was created. It has default attributes and the access list it inherited, not the ones the user or administrator put on the original. A read-only target is also likely to make MoveFileExA refuse with access denied. That means a protected hosts file probably cannot be edited at all, and an unprotected one quietly loses its hidden or system flags.

I'm keeping the existing routine and renaming it `Move`. It stays right for two cases: a target that does not exist yet, and the 95 family, which has no access lists and no one-step replacement. `Replace` becomes the careful path. If GetFileAttributesA on the target fails, there is nothing to preserve, so it delegates to `Move`. Otherwise I read the target's DACL as a self-relative descriptor, using the usual two-call size query and treating any failure as an empty result (FAT, Windows 95). I also mask its attributes down to read-only, hidden, system, archive and not-content-indexed.

ReplaceFileA preserves attributes and ACLs on Windows, but Wine keeps neither, so I apply both to the temp file before the swap. The exception is read-only, because ReplaceFileA refuses a read-only target. So I clear that bit on the target first and restore the kept set on the target after a successful replace. SetFileAttributesA rejects 0, so a small helper maps an empty set to FILE_ATTRIBUTE_NORMAL. Every step before the ReplaceFileA call leaves the old file untouched, except for its read-only bit.

I pass a backup name to ReplaceFileA: the temp name plus ".bak". If the replace fails partway, the old file is then either still at the target or under the backup name. In that case I check whether the target is missing and the backup exists, and move the backup back. After that I restore the original attributes on the target and raise the saved error. On success I clear the backup's attributes, since it may carry read-only, delete it, and reapply the kept attributes to the target. If the failure code is ERROR_CALL_NOT_IMPLEMENTED, I fall back to `Move` and then set the kept attributes, because the 95 family still has attributes worth keeping.

There are a few edge cases. A target held open without delete sharing makes ReplaceFileA fail. The caller must then see the error, and the file must keep read-only and hidden with no temp or backup file left in the folder. The temp cleanup belongs to the caller, which I should confirm still runs on this error path. A failed SetFileSecurityA or SetAttributes on the temp raises before anything is touched. I need `<vector>` for the descriptor buffer. Callers of `Replace` probably keep the same signature, but I should check whether anything else called the old name expecting a plain move.

The tests should pin down these cases. A read-only, hidden hosts file held open by another handle makes the delete fail, leaves the content and both attributes intact, leaves only "hosts" in the folder, and still ends the progress once. After the holder is gone and the attributes are cleared, the same delete succeeds. A second test gives the file an unusual DACL, granting Everyone full access and built-in Users read. It then rewrites the file and compares the ACL bytes before and after. That test should also check that read-only survives a successful rewrite.